Control routes of the local API (reload and similar) are gated only by caller checks: loopback peer, Host, and no foreign Origin. Any local process can call them. They should also require a bearer token kept in a file next to the configuration file, or at a path set in the http config, so that only callers who can read that file can drive the agent.

Today OpenLocalApi builds its RouteTable from a lambda that returns the configured ip, and nothing else. So the only gate on control routes is the peer, Host and Origin rule. I want the table to hold a token as well and to check "Authorization: Bearer <token>" on control routes. Routes that need only the old local rule become a separate access level. The token has to live in a file, not be generated in memory at each start. Local clients and the tests must be able to read it, and it should stay the same across restarts.

The path comes from AuthTokenPath(cfg, ConfigFile()), and LoadOrCreateAuthToken creates the file on first use. If loading or creating it fails, the API should not open without a token. I return the error with its code kept and the text prefixed "http.auth_token_file: ". The config checker gets a matching check when http is enabled. Tests should read the auth_token file beside the configuration file and send it as a bearer token to reach reload.